When Lumivo is running but refuses a link, the widget prints the error text to stderr as-is. That text comes from the bus reply and may contain control characters or escape sequences, so the terminal output can come out garbled or misleading. The printed error should be cleaned up for console display, the same way other console output is.

In LinkOpener::open, once the bus call fails and the service is found to be registered, the code prints "lumivo-widget: Lumivo did not take the link: %s" with qPrintable(error). The error string comes from outside the widget, probably the D-Bus error message, so it can hold anything: newlines, ANSI escapes, other control bytes. qPrintable also converts through the local 8-bit encoding, which can mangle non-ASCII text. The project already has a helper in platform/Console.h for making text fit for a console, so I'll run the error through platform::consoleText and then encode it with toUtf8().constData() instead of writing a second sanitizer here.

I'm keeping the same message prefix and the early return. Nothing else in this branch changes. If other fprintf calls in the file print foreign strings, they probably need the same treatment, and I should check. A test should pass an error with an embedded newline and an escape character and confirm the stderr line comes out neutralized and stays on one line.